The split view in the statement pager shows each line's material, labour, equipment and total amounts as the raw quantity times unit price, such as 1.5 or 1,504.5. The price entry stores these amounts cut to whole won. The view should show the same whole-won figures users see elsewhere.

Right now SplitOf builds maAmount, laAmount, eqAmount and totAmount by passing q times each unit price straight to FormatNumber(…, 0, 1). Those labels therefore show fractions. A quantity of 1.5 at a material unit price of 1 shows "1.5", and the total shows "1,504.5". The stored entry holds truncated whole-won values, so the split view disagrees with the numbers users rely on. I'll pass each product through TruncDecimals(…, 0) before formatting, so the value is cut toward zero rather than rounded.

The total needs care. It has to be cut once from the unrounded sum q·ma + q·la + q·eq, not built by adding the three truncated parts. That matches how the entry stores it, and the two methods can differ by a won or more. The unit columns stay as they are.

The existing MainWindowTest case should now expect Ma_Pric "1" and Tot_Pric "1,504". Its La_Pric and Eq_Pric values are already whole numbers.